When a save of a file did not finish, the open prompt's "No" opens the file as it is and then deletes the copies, even though the file holds what no reader takes. "No" should change nothing and not open the file. Opening a safe copy directly should give an unsaved document named after the original file, so saving can never write over the copy.

Today `Document::OpenFile` builds a `SafeCopyCheck` and calls `Offer`, which asks Yes/No/Cancel. On No it records the copies in `letGo_`, and after `OnOpenDocument` succeeds, `Settle` unlinks them. A file that a save cut off does not hold readable contents, though, so "open as it is" makes no sense. Worse, it throws away the copies, which are the only place the old contents still exist. I am replacing the class with a free `OfferLeftCopies` that asks Yes/No. Yes puts the old contents back. No returns false, so the file stays as the save left it, its copies stay, and it is not opened. `Settle` goes away with it.

Opening a copy itself is the second case. I check `IsSafeCopy(path)` before the offer and reading, and it reads only the mark line. When it is set and the open succeeds, the document is made untitled with `SetPathName("")`, titled `CopiedFileName(path)`, and flagged modified. Any save then asks for a name instead of overwriting the copy, which would otherwise be taken for nobody's. I still need to check that `OnOpenDocument` skips the mark line through `ContentsStart`.

Tests should pin down several things. Opening a copy leaves an empty path, the original's name as title, and the modified flag set. Answering No, or running where nobody can answer, returns false and leaves the file and its copies untouched.